The icon renderer always writes its fixed-size PNGs as SIZE/vistello.png, whatever the scalable icon is called. If the SVG is renamed, for instance to match the application's desktop id, the PNGs no longer match it and the desktop cannot find them. Each PNG should be named after the scalable icon.

Today main takes the SVG path in argv[1], renders it at each requested size, and saves it to argv[2]/SIZE/vistello.png, a name fixed in the code. The program now sets its desktop file name to org.vistello.Vistello, so the icon theme probably has to carry that name too, and a fixed "vistello.png" would not match. I could add an output-name argument, but the SVG's own name already says what the icon is called. Deriving the name from it keeps the usage line ICON.svg OUTPUT_FOLDER SIZE... unchanged, and the scalable and fixed-size icons cannot drift apart.

I build the name with QFileInfo on argv[1], decoded with QString::fromLocal8Bit as the folder is, and take completeBaseName. That drops any directories in the path and only the last suffix. baseName would cut a dotted name like org.vistello.Vistello.svg down to "org", so it is the wrong choice. I also update the comment above main to say the output is SIZE/NAME.png. The build and install rules that list the rendered PNGs still need checking against the new names. A test should render an SVG with dots in its name and look for SIZE/org.vistello.Vistello.png.